The test runner cannot start a program with standard output or standard error closed, the way a shell does with ">&-". That leaves untested how the program behaves when descriptor 1 or 2 is missing. Tests need a way to ask for this on POSIX. On systems that cannot set it up, the request should be reported as unsupported.

Today RunProgram always gives the child something on descriptors 1 and 2. Depending on the setup fields, that is a pty slave, a broken pipe, a file at stdoutPath, or a temp file that is read back into r.out and r.err afterwards. No option leaves a descriptor closed. I'm adding two booleans to RunSetup, one per stream. On the POSIX side each becomes a posix_spawn_file_actions_addclose. It is checked before the tty and pipe branches so it takes precedence over them.

When a stream is closed, its temp file must not be read back, because nothing wrote it. So the ReadText guards for both streams need the new flags too. Windows has no counterpart here, so RunSetupSupported returns false for either flag. Its header comment should list closed streams. A test should check that a closed stream yields an empty captured string and a sensible exit code.